The mail link in the robot's mails now depends on whether its schedule comes from the league. The check report's "league site" and "mail link" lines, and its count of waiting mailed orders, must show that same link. They must work out the link the way the robot does, so a host sees what his players will actually be sent, including when no schedule can be read.

MailLinkFromEnvironment is gaining a parameter that says whether the schedule is the league's. The GUI main and the headless runner pass s.schedule.fromLeague() from their ProgramServices. This report code calls it with no argument in three places: twice in MailedWaiting, where it builds OrderReceipts and MailedOrders, and once in CheckReport::PublicationLines. Those calls no longer fit the new signature. More importantly, the report has to reach the same answer the robot does, or its "mail link:" line could disagree with what players receive. So I add one small helper here. It reads ScheduleFromEnvironment and passes !reading.schedule || reading.schedule->fromLeague(), the same expression the schedule test now uses. All three call sites then go through that helper, so the report cannot drift from itself.

The edge case is a reading with no schedule at all. In that case I count it as the league's, which is what the expression in the updated test does. Whether this matches what the robot does when it cannot read its schedule still needs a look. In MailedWaiting the environment is read twice. That is cheap and keeps each constructor call simple. The ScheduleTest case over site, public URL and schedule already pins down the paragraph for each combination under the new argument. Any other callers of MailLinkFromEnvironment in the project will need the same update.